The WavPack and Monkey's Audio readers each carry their own copy of the open-file-and-read logic and their own reset sequence. Either reader reused on a second file should behave the same: no stale tag fields or stream figures, and the same handling of missing files.

Today TWavePackTag::ReadFromFile builds a TByteReader and calls ResetData and ResetStream. If OpenFile fails it returns false. Otherwise it runs ReadFromReader and sets FileName only on success. ReadFromReader then resets again, and the WavPack version also sets Exists to false. TMonkeysAudioTag repeats the same body without that Exists line. I want one reset that covers both the tag fields and the stream figures. So in each class I declare a ResetData that calls TAPEv2Tag::ResetData and then ResetStream. The file-level steps move into one shared template helper, ReadApeBasedFile, which takes the concrete tag.

ResetData hides the base version rather than overriding a virtual. This works only because the helper and ReadFromReader call it on the concrete type. Before I drop the explicit Exists reset, I still need to confirm that TAPEv2Tag::ResetData clears Exists. The helper has to keep the existing order: reset before opening, return false on a missing file, set FileName only after a successful read. Tests should pin down three cases. Reading a second file after a first leaves no old stream figures or tag texts. A missing path returns false with fields cleared. Exists is false after a read that finds no tag.